The logging target constants (installer, api_request, common, windows) are plain lowercase names. Every other namespace-scope constant in the codebase uses the k-prefixed style. The names should follow the project's constant naming convention so they read as constants and stay consistent, without changing any target string or log output.

Right now the targets namespace declares inline constexpr string_views with bare names like windows and common. So call sites read log::targets::windows, which looks like a nested namespace or a variable. A file-level constant in the log setup tests, late_on_31_january, has the same issue. I'm renaming them to kInstaller, kApiRequest, kCommon, kWindows and kLateOn31January. The string values such as "nimbrel_windows" stay exactly the same, so filters and log lines are not affected. A compatibility alias for the old names isn't worth it: every use is inside the project.

Every reference has to move in the same step or the build breaks. That covers the installer's debug call that logs the binary path result, the using-declaration and calls in the config reader, and the test file. Longer names change line widths, so clang-format re-wraps those call sites. Other subsystems probably use kApiRequest and kInstaller too, and those still need a grep. The existing tests that check the day-file output and the level filtering by target already pin down that behaviour is unchanged.